The test vis probe plug-in can only misbehave in fixed, scripted ways. It cannot throw random, hostile calls at the host from the points where a real plug-in runs: during init, during render, and inside its drawing window's procedure. As a result, the host's handling of odd window handles, unusable message records and records the plug-in has made unwritable goes untested. The probe should be able to run this kind of randomised abuse from those points. Each test reset must start clean, and quitting must stop the abuse.

Right now the probe's `init_entry` records the call, decides whether to fail and then shows its box. `render_entry` does its scripted SDK work and returns `g_control.render_result`. `quit_entry` tears down the drawing window and the dialog. `probe_reset` clears the counters and releases the no-access memory. None of these entry points exercises the host with unpredictable input. On the host side, the emulated window procedure now rejects message records it cannot use. It also ignores a vis window that is one of its own windows or not a window at all, and it stops writing an embed record that is no longer writable. The probe needs to drive those paths.

My plan is to keep the fuzzing logic in its own module and call it from the existing hooks:
- from init, after the box and before the failure return, so even a failing init is fuzzed;
- from render, just before returning;
- from the drawing window procedure, before `DefWindowProcA`.

Init and render both get the embed and vis windows from `g_control`, because those are the handles the host will forward to. `fuzz_quit` has to run before `destroy_drawing_window`, so nothing fuzzes a window that is going away. `fuzz_reset` has to run in `probe_reset`, so one test's state does not leak into the next.

Tests should pin down three things: the host neither crashes nor rebroadcasts when the announced window is bogus, keystrokes are not re-posted forever, and the host drops an embed record that the plug-in has made unwritable rather than writing to it.